Several writers each replace their output file the same way: write a file beside it, close it, then rename it over the original. The resume file, restart file, Jacobian file and tarne.in each carry their own copy, and the copies have drifted. Only some sync to disk, only one clears a stale leftover first, and they set the failure reason differently. I want one shared behaviour for all of them, with durability chosen per file, so the files are replaced consistently.

Today the resume-file code has its own ReplaceFile, declared in its header and also called by the local search to rewrite the restart file. It first removes any leftover ".tmp" (a pipe there would block the open). It then opens "wb", writes, flushes and fsyncs, closes, renames, and on any later failure reports "write" against the final name and removes the temporary. The restart writer repeats this with fsync but no pre-removal. The Jacobian writer uses "w" with neither flush nor fsync. The tarne.in writer flushes without fsync and falls back to EIO when errno is zero. These are four copies of one idea. I'm moving it into modellib as a single ReplaceFile that returns bool, with a FileSync choice so resume and restart files keep kOnDisk and the Jacobian and tarne.in stay kNone, and with an overload that takes a callback writing to the FILE*, so the restart items and Jacobian rows can stream without first building a string.

The callers change too. WriteResumeFile maps the bool back to 0 or 1, the local search tests the negation, and the old declaration and comment leave the resume header, which points to the new header instead. The shared version should keep the stale-temporary removal, the flush before fsync, a reason even when errno is unset, and removal of the temporary on failure. That is probably worth checking against each old copy. Tests should pin down that a failed write leaves the old file untouched and no ".tmp" behind, that the error names the final file, and that the callback returning false counts as failure.